When a full-screen ad delegate is set at start-up, before any ad has arrived, it does not reliably hear that an ad is ready, and the display page is not prepared while the ad downloads. The same waiting ad can also be announced to it more than once. Wanted: a delegate set early hears "ready" exactly once per waiting ad, and the page is ready before the ad is shown, so apps can set delegates at launch.

Today the full-screen controller probably starts listening to a slot only once full-screen support is set up later, so a delegate set right after start misses the downloaded signal and the page is not loaded ahead. I plan to have the ad manager set up full-screen support when it is created. For every slot whose size is HVAdSizeFullScreen, and only if a shared controller already exists, it calls initializeFullScreenAdSupport and registers the full-screen controller as a listener for that slot. This fixes the problem at its source. Polling for the ad from the delegate setter would not help, because the setter already fires adDownloadedForSlotNamed when an ad is ready, and that is exactly what leaves the duplicate.

The duplicate arises when the delegate is set while the page is still loading. The page made ready ahead announces the ad, and so does the setter. So notifyDelegateAdReadyForSlotNamed records the slot's nextAdDlTime for each name in m_toldDlTimeDict and skips a second notice with the same time. A time of zero means no ad is waiting and is never recorded. Setting or clearing a delegate erases the entry, so a new delegate hears again. The test sets the delegate after start and checks the bridge has the JS loaded. It expects one "ready" after extra time, then willOpen and willClose, then exactly one "ready" for the next ad.